Start-up does work that grows with the data. The daily backup of the main file runs in `Form_Load` before the window appears, so a large data folder means a long wait at a blank screen. Also, damage in the middle of a data file goes unnoticed, because opening reads only headers and table lists. The window should appear at once. The full read of both files and the daily backup should happen afterwards without freezing the window, and the user should be told which file is damaged.

Right now `Form_Load` calls `m_files.takeDailyBackup()` synchronously on the main file's connection before returning, so its cost lands on start-up. I want that work, plus a whole-file soundness read of both files, to begin only once the window is shown. I'll override `showEvent`, guard it with a flag so it runs once and not after unload, and queue the start through `QTimer::singleShot(0, ...)` so the first paint happens before anything else. The work goes to a thread owned by `DataFiles`, which uses its own read-only connection, since Qt SQL connections can't cross threads. The findings come back on the GUI thread, tied to the window as context.

When the results arrive, I report each problem with the native path of the affected file and the reason. I also report a failed daily backup. If a backup was actually taken, I call `m_settings->Readバックアップ()` so the backups list picks it up. If the window has already been unloaded, nothing is shown. A damaged main file must not be backed up, because the copy would push an older sound backup out of the rotation. A damaged work file still lets the backup go ahead. Closing or restoring must wait for the thread first.

I'll expose `afterStartWorkDone()` so tests can wait for it. The tests should pin down a few things. Damage in the middle of the main file produces exactly one data-damage message and no daily backup. Damage in the work file produces the work-damage message, and the daily backup is still made.